The spell checker marks far too much as misspelled. Every word is checked against the one chosen dictionary, so with an English dictionary, Greek, Cyrillic or Arabic words and accented words like "café" are all underlined, even though that dictionary cannot judge them. Each word should be checked by an installed dictionary that actually covers its letters. If no installed dictionary does, the word should be left unmarked.

Dictionaries whose affix file declares a non-UTF-8 encoding should also work. Today words are passed to them as UTF-8, and their suggestions come back garbled.

Right now `SpellChecker` holds a single `m_hunspell`, and `setDictionary` builds it from the affix and dictionary paths. `lookUp` first checks the learned words. If the word is not there and it is within `CheckableWordLimit`, it calls `m_hunspell->spell(plain.toStdString())`. `guessesForWord` does the same with `suggest` and decodes the results with `QString::fromStdString`. This causes two problems. Any word is judged by that one dictionary whatever its script, so a word in a language the dictionary does not cover is always "wrong". And the bytes are always UTF-8, which ignores the `SET` line in the affix file. A dictionary in a legacy charset gets bytes it cannot match, and its suggestions come back decoded wrongly.

I want each dictionary to know which letters it is made of, and to route each word by that. Deciding by Unicode script looks simpler, but it is too coarse. An English dictionary and a French one share a script, yet "é" is something only one of them spells. A letter set taken from the dictionary itself answers the real question: could this dictionary possibly know this word? Trying `spell` on every installed dictionary would be slow, and a hit in some unrelated language would mean little. So I will add a `Dictionary` struct. It holds the paths, a Hunspell built lazily, the optional encoding and the letter set. `dictionaryFor` picks the chosen dictionary when its `canSpell` accepts the word. Otherwise it picks the first other installed dictionary that does, and otherwise it returns nothing. `lookUp` then treats "no dictionary" as correct. The other dictionaries are listed only the first time a word needs them. The list skips any entry with the same affix path or language as the chosen one.

To read the letters, I take the `SET` name from the affix file and map it through `TextEncodings::encodingForCharsetName`; UTF-8 means no encoding. I also take the added text of each `SFX`/`PFX` rule, the fourth field before any slash, because affixes can bring letters that stems lack. Then I decode the `.dic` file and take each line up to a tab or an unescaped slash. The count on the first line is made of digits, which are not letters, so it adds nothing. Each letter goes in along with its lower, upper and title case forms, so capitalised words still match. Reads are capped at 64 MiB so a huge file cannot stall the checker. Letters are read lazily and only once.

Edge cases need care. A word with no letters passes `canSpell` trivially and still goes to the chosen dictionary. If a word cannot be encoded in the dictionary's charset, `encoded` yields nothing, so `spell` returns false and no guesses are offered. Decoding falls back to UTF-8 if the declared encoding fails. The chosen dictionary's Hunspell is still built in `setDictionary`, so setup cost stays where it was. `setDictionary` also has to clear the other dictionaries and the listed flag as well as `m_known`.

In the header, `Dictionary` is only declared ahead. So `hasDictionary` has to move out of line, and `m_hunspell` becomes `m_dictionary` plus a vector of others. The class comment should describe the new routing. `isWordCorrect` and `guessesForWord` switch to `m_dictionary`.

A test should install a second dictionary under a temporary home, a small Greek one, and check that `installedDictionaries` sees it. With the usual tiny English dictionary chosen, English typos are still marked. Accented Latin words, Arabic and Cyrillic are left alone. Correct Greek words pass through the Greek dictionary, and a Greek word missing its accent is marked, which shows the other dictionary really decides rather than just letting the word through.